The shared startup code in the clock's loop has X-specific work mixed into it. Turning off graphics exposures happens inside the first-frame code, and the queue-drain reset happens in the generic loop start. Each screen backend should own its own one-time setup before the loop begins, so the generic loop stays free of X details.

Right now showFirstFrame, after presenting the first frame and flushing, sets graphics_exposures to False on the clock's GC through XChangeGC. That stops every frame copy from sending back a GraphicsExpose or NoExpose event that would wake the loop again. startLoop then calls forgetQueuesDrained at its end. Both steps are about X, but they sit in code that otherwise works through the ClockScreen table. I want a per-screen hook that runs once, between the first frame and the loop. I give ClockScreen a prepareLoop pointer placed first in the struct, and startLoop calls it at its very start. The X screen supplies a function that holds the GC change and the forgetQueuesDrained call.

Putting this into composeOnX or presentOnX would repeat it every frame. Leaving it in showFirstFrame keeps X code in the shared path, so a hook is the cleaner choice. Moving the hook means forgetQueuesDrained now runs before the change-notice fds open and before nextTickTime is set, not after. Probably nothing depends on that order, but I should check. Any other ClockScreen instance must gain an entry in the new first position, or its positional initializer shifts. A test should confirm that no GraphicsExpose or NoExpose events arrive once the loop runs.